When a person is being picked from the list (a link partner for the link dialog, an event participant, or a person for the diagram), Escape does nothing. There is no way to back out of a pick. Escape should end the pick without writing anything and return to the place the pick started.

Right now TForm1 keeps the pick state itself in public fields: pickingLinkPartner, linkPartner, pickingParticipant and eventDialogPerson. That state really belongs to the dialogs that start the picks. Tests and dialogs set these fields directly. The list only knows how to complete a pick, through DBGrid1Open and selectTab(CardMode). To cancel, the main window has to know which pick is running and where it began. So I am moving the state onto TForm2 and Tevents_form, and the main window will ask them through private pickingLinkPartner() and pickingParticipant() accessors. Both accessors must tolerate a dialog that has not been created yet.

MainFrame gets a cancelPick that TForm1 implements. It relocates the persons table to the partner or dialogPerson, returns to card mode or diagram mode, and restores the menu and view. For a participant pick it also resumes the event dialog. endPick holds the shared cleanup. The list controller maps Escape to this call. Tests must show that nothing is written on cancel and that the position and mode are restored. The existing tests also need updating to set the state on the dialogs.